Recording with --format xlsx holds every data set of a run in memory until the run ends, and then holds the whole workbook in memory too. A long run can grow toward a full sheet of rows, so memory use climbs with the run. It should stay flat, and the finished file should go out without ever being held whole. There is a second problem: where the process has a locale with a decimal comma, as the window does, the workbook stores numbers like "46369,8595", which no spreadsheet reads as a number. Numbers in the file must never follow the locale.

Today BuildDataSetWorkbook does everything in one call. It makes a PrivateFolder under the system temp directory, opens a workbook there with workbook_new_opt, and writes the whole "Data sets" sheet in a single loop inside WriteDataSetSheet. It then adds the "Instrument" sheet, calls workbook_close, and reads the file back with ReadWholeFile. The record side has to hand it every data set at once, so OutputWorkbook copies each row into a deque so that the ExportedDataSet pointers stay valid until the end. Nothing leaves memory before the run is over.

The decimal-comma fault has a separate cause. libxlsxwriter formats its numbers with snprintf, which follows LC_NUMERIC. A process that took a locale with a decimal comma from the environment therefore writes commas into the XML.

I want a writer that is begun once, takes rows one at a time, and is finished once: DataSetWorkbookWriter, with Add, Size and Finish. Its state lives in a private Book behind a unique_ptr so the header does not pull in xlsxwriter. With Options::constantMemory it sets libxlsxwriter's constant_memory, which flushes each row to a temporary file once the next row begins. WriteDataSetSheet splits into WriteDataSetHeader and WriteDataSetRow, and rows go to index size_ + 1 to sit below the header. BuildDataSetWorkbook becomes a short loop over the writer with default options, so the window's SAVE still gets its bytes in memory and behaves as before. Options::temporaryParent lets the caller choose where the private folder goes. When it is empty, the temp directory is used, and /tmp if that lookup fails. For the locale I will not call setlocale, because that changes the whole process while other threads run. Instead I build a locale that is the global one with LC_NUMERIC_MASK set to "C" (duplocale, then newlocale, freeing the base if newlocale fails). I apply it with uselocale in a scope around the stretches of libxlsxwriter calls in the constructor, Add, and Finish. If the locale could not be made, the scope does nothing.

There are edge cases to cover. In constant-memory mode a row reaches its temporary file through fprintf, whose failure on a full disk libxlsxwriter never checks. So after each row, and again in Finish, I test ferror on the sheet's optimize_tmpfile. workbook_add_worksheet can return null, and I treat that as LXW_ERROR_CREATING_TMPFILE; the same check goes into WriteAboutSheet. Book keeps only the first error. Add returns false once maxDataSets is reached. After a failure it still returns true but writes nothing, and size_ stops growing. Calling Finish a second time reports "it was finished before". The destructor closes an unfinished workbook just to free it. Book's members are destroyed after that, so the folder and everything in it go last.

On the record side, OutputWorkbook has to begin the writer on the first data set with constantMemory on. At the end it copies the finished file out in parts, either replacing outPath or writing to standard output. Whoever calls the old Build probably needs updating to call Finish, and that needs a look.

Tests should pin down several things. Under a decimal-comma locale the sheet XML must hold a dot. The rows must come out the same with constantMemory on and off. A small maxDataSets must make Add return false and leave Size unchanged. An unusable temporaryParent must make Finish report an error. A second Finish must fail. The private folder must be gone once the writer is destroyed.